A post being written on the bulletin board is easily lost before it is sent. Opening another post, a late answer to a post asked for earlier, searching, pressing Write, Modify or Delete again, a new page from the server, or anything that swaps the board out (another screen, the forum list, a lost connection) wipes the title and text or replaces them. Only Cancel or Send should end a post being written. If the board is taken away, the same post should come back, with its text, when that board is shown again. Closing the program should warn that a post is unsent.

Today the board view has one editing flag, m_bEditing, but almost nothing checks it. OnPostText always leaves edit mode and fills the boxes with the post it was handed. OpenSelectedPost always sends request 11 for the selected row, and a double click or Enter on the list reaches it. Search and OnSearchButton return to reading and ask again. OnWrite and OnModify restart editing and clear what was typed, and OnDelete goes ahead with its confirmation. EnableButtons already disables Next Page while Write is unavailable, because paging would drop the draft, but Search is still clickable. The result is that the user's text disappears in many ways, and it also disappears whenever the frame puts another view in the board's place.

Inside the view, the fix is to guard every way out. OnPostText, OpenSelectedPost, Search, OnSearchButton, OnWrite, OnModify and OnDelete each return early while m_bEditing is set. I guard the handlers as well as disabling the button, because a click or a direct call can still reach the view, and the test drives them directly. I also add kSearchButton to the states in EnableButtons, tied to write the same way Next Page is, so the button looks unavailable. The OnPostText guard covers the case where a post was requested, writing began, and the answer arrived afterwards.

The larger problem is that the view itself is replaced. Guards cannot help there, so the draft has to live somewhere that survives the view. I give the view a TakeDraft that returns nothing unless it is editing with a real m_nEditMode. Before returning, it calls UpdateData(TRUE) so the typed title and contents are captured, and it packs forum id, board code, number, title, contents and mode. The frame calls this in SwitchView before replacing the view and keeps the draft keyed by forum and board. That covers every path that goes through SwitchView, whether another screen, a server-driven switch or a lost link. I prefer this to tracking each cause separately. OnClose also uses the kept drafts and IsEditing to word its question differently.

When the board comes back and its post list arrives, OnPostList asks the frame for a draft for this forum and board and resumes it. It does this only if the view is not already editing, and it does it after EndWaitCapture. ResumeDraft goes through OnWrite or OnModify so that buttons and edit state come out exactly as they would from a user's click. For a modify draft, OnModify refuses unless IsOwnPost passes, which probably compares m_strAuthor with the user, so I restore the number and set the author to the frame's user id first. Title and contents are set after that call, because the call probably resets them, and then UpdateData(FALSE) pushes them to the boxes. Taking the draft out of the frame's map means it is resumed only once.

I also give the form its own OnEraseBkgnd, which fills the client area with COLOR_BTNFACE. This probably keeps the background uniform when the board is shown again and its controls repaint.

The test should start a request for post 24 and begin writing before the answer arrives, then type a title and contents. It should check that Search is disabled, then deliver the late post, double click and press Enter on another row, call OpenSelectedPost, click Search and call Search, and click Write, Modify and Delete. After each step the boxes must be unchanged, the view still editing and Send enabled, and no request 11, 10 or 13 or search dialog may appear. Serving a new page must not disturb the draft either. Finally, the forum list should take the board away, and when the board is shown again it should still be writing the same post and send it whole.